Some sources are not laid out the way the project's formatter lays them out. Short one-line function bodies are joined onto the signature, and long strings are broken where the configured column limit does not need a break. This file, and others like it, should match what the formatter produces, so that formatting runs leave them untouched and reviews show only real edits.

In this file, text, selectBooks and selectPhotos put their whole body on the signature line. The formatter as now set up wants short function bodies on their own lines. NoBooksText does the opposite: it splits its message concatenation across two lines, although the expression fits on one under the current column limit. The other changed files have the same kind of drift: single-line bodies, long prepare() calls that need breaking, and include order. So the cause is probably a formatter configuration that the sources never caught up with. It is not a logic problem.

I will run the formatter over the file and not hand-edit it, so the result is exactly what later runs produce. Nothing should change in behavior. The SQL strings from selectBooks and selectPhotos and the NoBooksText message must stay byte-for-byte the same, with only whitespace moving. A formatting check passing on the file is the real test, and the existing tests that read books and photos should keep passing.